RecvLine's time-out does not bound how long a call can take. A device that sends a byte now and then but never ends the line with CR LF can keep RecvLine waiting indefinitely, because each new byte restarts the wait. The time-out should cover receiving the whole line, so a misbehaving device cannot stall an exchange.

Today ReadSome takes timeout_ms and computes its own deadline from Clock::now() on every call. RecvLine calls it once per pass through its loop, each time it fails to find "\r\n" in pending_. Every byte that arrives ends one ReadSome call, and the next call starts a fresh window of timeout_ms. In effect the limit applies to the gap between bytes, not to the line. I want RecvLine to fix one deadline up front, after the not-open check, and pass that same time point to every ReadSome call. ReadSome then takes a steady_clock time_point, and its poll keeps using MillisecondsLeft(deadline), so it simply waits out whatever time is left.

I could instead keep the int parameter and pass ReadSome the remaining milliseconds. That would mean converting the deadline to a count and back on each call. Passing the time point is clearer. The header declaration needs updating, and it needs <chrono>. The SerialPort interface comment should say the whole line must arrive within timeout_ms. A test should start a writer that sends "A" every 50 ms and check that RecvLine(400) returns "" with kTimeout, taking at least about 390 ms but well under the time the trickle would keep going.